A screen reader reading a message dialog's text cannot follow the lines as they appear on screen, and it cannot find where a character or range is shown. Wrapped lines should read line by line, and asked-for ranges should report their on-screen box.

Right now DescribeWidget gives the bridge only a role, a name and an optional action. So the accessibility module can split a widget's text only at its line feeds, and it has nothing to answer a request for a character range's extents. The message dialog wraps its text into lines and drops blanks at the wraps, so what a reader announces as a line does not match what is drawn. I'll add a second call, DescribeText, taking the line starts by character and a callback that fills a TRect in window coordinates. I keep it separate so DescribeWidget and its callers stay as they are. The bridge stores both in the Entry and hands the line starts on in the node. It answers extents by adding the window's root position, and it returns 0 when there is no box.

Edge cases: an empty range gives no box. A range on the last line with no following start needs an upper bound. An empty LineStarts should keep the line-feed behaviour. A test should pin down line lookup from starts: a wrap's dropped blank belongs to the line before it, a line break belongs to its line, an offset at the end gives an empty segment, and a negative offset gives the first line.